When the preview preloader runs several threads over a folder of very large PNG or BMP pictures, each thread decodes a full-size picture at the same moment. Peak memory then grows with the thread count. Large BMPs can also be refused by Qt's own reader limit even though they are within the program's size bound. Only a couple of the largest pictures should be held in memory at once, whatever the thread count. Every picture must still arrive, with no thread waiting forever.

Right now PngDekodieren reads the header and then allocates a QImage of the full width and height. BmpDekodieren asks QImageReader for the size, checks it with GroesseZulaessig and reads the whole picture. Nothing limits how many of these full-size buffers exist at once, so four threads on four huge files hold four full buffers. For BMP, QImageReader also applies its own allocation limit. That limit can probably turn down pictures that GroesseZulaessig accepts, so I turn it off with setAllocationLimit(0) and leave the size check to our own bound.

To cap peak memory I use a process-wide std::counting_semaphore with two slots. Only pictures of at least 2^25 pixels take a slot; smaller ones stay fully parallel. I wrap the slot in a small RAII class so it is released on every return path: the later png_image_free failure paths, a null QImage, or a failed read. A semaphore is a better fit here than lowering the thread count, because the thread count also serves the many small files. I take the slot after the header gives the dimensions and just before the big allocation. For a BMP whose size is not valid up front I pass 0, so it takes no slot. The JPEG path probably decodes scaled and is left alone, but that still needs a look.

A test should save a 5800×5800 BMP, which is just above the threshold, and load five copies on four threads with a generous timeout. It should check that every result arrives at 150×150 with the right colour. That shows the slots neither deadlock nor block the big pictures.